Splitting transcript lines at "[Speaker: SP_" markers is slow on large inputs, because every line goes through a general substring search. I want this step to run noticeably faster and give exactly the same pieces, since it runs over every line of every transcript.

Right now `splitAtMarkers` finds each marker with `s.indexOf(kSpeakerMarker, from)`, a general substring search over the whole trimmed line. Most lines contain no "[" at all, or only the one that opens them. It is cheaper to find "[" with Qt's vectorised character search and compare the marker only at those positions using `startsWith`. That puts `startsWith`, and `trimmedView` per line, on the hot path. Both are now defined out of line in this file, so every call from the other translation unit would be a real call. I plan to move their definitions, probably as inline functions, into the header they are declared in. `trimmed` here still relies on `trimmedView`, so the header has to supply it, along with `isTrimChar`. I still need to check that nothing ends up defined twice.

The results must not change. The new search returns -1 or an index at or after `from`, so the `hit <= from` check keeps its meaning. `startsWith` returns false for an empty prefix, which does no harm because the marker is never empty. Slicing at a "[" index stays in bounds. Tests should cover these cases: a line with several "[" before a real marker, a lone "[" at the end of a line, a "[" that starts a partial marker, a marker at the start, no marker at all, and a marker that follows leading whitespace. Each case should produce the same pieces as the substring search did.